The meal grid's behaviour, such as adding the chosen food to the current row and painting the grid, currently lives on the main window TForm1. That makes the main window large, and other tests have to reach these actions through it. The meal grid should own its own actions, and the tests that add foods should keep working.

In this test file, the addFirstFoundFood helper and the Started::add helper both select a line in ListBoxLivs through ListBoxLivsModel. They then call AddFood() on the TForm1 window, and addFirstFoundFood reads the added food's name back from the computation's current row. Once the add-food logic moves into the meal grid editor, TForm1 probably no longer has AddFood. So both helpers need to call it through the window's MealGrid member, and the file must include calc/ui/MealGridEditor.h for that type.

Nothing else in these helpers changes. The selection still goes through the main window's list box, and the result is still read from State().computation. I'm keeping the calls direct rather than adding a forwarding AddFood on TForm1, because a wrapper would keep the main window as the owner of this behaviour. The existing tests that add foods and check the row name, or check the recovery copy, should pass unchanged. That shows the behaviour survived the move. The other test that calls PaintMealGrid needs the same switch to MealGrid.